The database class has no way to flag stored draws that no import would accept, such as a bad draw number, a number outside 1..43, a repeated number or an impossible date. Users never find out about such rows. Writes also go ahead against a damaged database file. I want a one-line warning about unacceptable stored values that a CLI or status bar can show. Every write transaction should refuse to proceed when the file is damaged.

Today the header offers readDraws, importDraws, removeDraw and exec, but nothing that reports stored rows failing the import rules. Nothing checks the file's integrity before writing either. The shared validation module is gaining storedDrawProblem and a vector-level storedValuesWarning, so the database only needs a thin const wrapper: read the draws and pass them to that helper. If the read fails, return an empty string instead of a Status. That keeps the warning cheap to call from a status bar, and the read failure will surface elsewhere anyway. For integrity I'll add quickCheck, which runs PRAGMA quick_check and accepts only a first row of "ok". A lock error should produce the "database is locked" text, not a claim that the file is damaged. Any other result should say nothing was written and point to the .bak file.

The write paths, importDraws and removeDraw and whatever else opens a transaction, probably still need to call quickCheck first. Tests should cover these cases. The warning is empty for a clean history and names the first bad draw otherwise. quickCheck passes on a fresh database. A locked file reports the lock message, not damage.